Right-clicking an expression box gives only the standard text-editing menu. Users want that menu to keep every standard item and add two things. One copies the expression at the caret as ready-to-paste code in C++, Python, JavaScript, Java or C#, using the ticked match options. The other saves that expression to the custom library, or says why it cannot be saved.

Today MainWindow::Bind wires up the expression library, the explanation panel, and the tutorial links. Nothing changes the context menu of the expression text boxes, so they fall back to Qt's standard one. The menu-building logic probably belongs in its own unit next to ExpressionLibrary, with a binding function that installs it on every expression box. MainWindow then only includes the header and calls BindExpressionMenus(this) during Bind. I call it after the explanation panel is bound and before the tutorial links. I would rather keep this out of MainWindow itself, since Bind is already a list of per-feature binders.

A few edge cases matter. The copied text must be the expression under the caret, not the whole box, and without the separator bars that extraction drops. Case sensitivity and the other options have to come from the checkboxes at the moment the item is triggered. Saving to the library has to handle a cancelled name dialog and reject names it cannot store, such as ones containing "::" or starting with a quote. Each refusal needs an explanation and must leave the library file untouched.

Tests should pin down three things. The menu keeps every standard caption. Each language item puts exactly what ExpressionAsCode produces on the clipboard. The library file changes only on a valid save.